Colouring the hairstyle can't be undone. Picking a colour in the HSV box, switching natural colouring, mirroring the hairstyle and going back to the original colour should each be one undoable step. Undo should then bring back both the hair's colours and the box exactly as it was.

Right now HsvBoxModel exposes hue(), sat() and val(), plus setRgb(), which derives hue, saturation and value from a colour. To restore the box after an undo, I have to put back exactly what it held. Going through setRgb isn't enough. It keeps the RGB it was given, and that colour need not follow from the rounded hue. Re-deriving the hue from RGB could also move the marker: a grey has no hue of its own, and setRgb wraps the hue into range. So I'm adding a Colour value that holds hue, sat, val and the RgbBytes together, with a defaulted operator==. It comes with colour() and a setColour() that assigns all four fields directly, without recomputing anything.

The HSVBox widget forwards these calls and redraws. It also gets pickStarted/pickFinished signals, so that a press-drag-release counts as one change. The colouring look on the main form captures the hairstyle state and this box colour. A test should check that setColour(colour()) round-trips unchanged, including for a grey or a wrapped hue.